Today two copies of the service can run at once against the same installation folder when one is not started by the built-in manager. They would then run the same jobs into the same archives. A second service on a folder should refuse to start with the already-running error, and the first should carry on normally.

Right now `ServiceProcess::begin` only takes the instance lock when the built-in manager sets `ServiceLockVariable`. A service started by hand, or by anything else, takes no lock at all, so nothing stops two from sharing one installation folder. I plan to take an exclusive, non-blocking `flock` on the installation folder itself, opened with `O_DIRECTORY`. That way no lock file is left behind, and it works however the process was started. `begin` gets the folder as a parameter, and the service's main passes `platform::installFolder()`. EWOULDBLOCK maps to the `AlreadyRunning` error text, and any other failure, such as a missing folder, reports the system error. The descriptor is kept and closed in the destructor.

The unit tests have to follow the new signature. A unit test should pin down that a second `begin` on the same folder fails with `AlreadyRunning` and that the folder stays empty. It should also pin down that the lock is freed once the first process goes away, and that a missing folder fails. An end-to-end test starts the real service and waits for the start entry in the log. It then runs a second copy and expects exit code 1 and the Japanese already-running message. The first copy must still be running, and after SIGTERM it must log exactly a start and a stop.